The declarations test reads every installed file-manager declaration itself: the Dolphin service menu, the Nemo actions, the Thunar custom-actions XML, and the Nautilus and Caja scripts. No other test can reuse that reading. Other tests need the same per-file-manager view: what each entry is, where it came from, and how its file manager would run it on a given selection. Without it, each test keeps its own copy of the parsing. The reading should be shared, and this test should keep checking exactly what it checks now.

Today the test parses everything inline. `ReadKeyFile` turns a desktop-style file into group and key maps. `AllFileManagers` walks Dolphin's `Actions` list split on ';' and reads each `Exec`. It reads the `Nemo Action` group of every file in the Nemo actions directory and pulls each `command` element out of thunar-uca.xml with a `QXmlStreamReader`. For the Nautilus and Caja script directories, it checks the owner exec bit and records each script as argv `{path, "%F"}`. The result is a `Declared` with a `where` and an argv in which "ferrolet" and "%F" are placeholders. The running test then swaps those for `FERROLET_BINARY` and the sample path.

None of this is reachable from another test. I want the readers in a shared header. They take the paths they read, and this file keeps only the choice of paths per file manager. The entry type carries `where`, the raw declared text in `line`, and a way to produce the argv for a list of selected files. Building argv belongs with the reader: only the reader knows whether a placeholder is Dolphin's `%F` or a script path. So the substitution loop in `EachCommandLineActsOnTheSelectedFile` becomes a single call, `declared.argv({sample})`.

That changes how `UserDataOf` works. It used to branch on the argv shape and, for scripts, reopen the file to find the `exec` line. I don't want it touching the filesystem again when the entry already holds the text. It now reads `entry.line` line by line. Each line is split with `SplitExec`, dropping an `exec ` prefix if present. It accepts `ferrolet --service X` followed by either `%F` or `$@`. One loop covers both a one-line Exec or command and a multi-line script. It is slightly looser than before, because a script line without `exec` that happens to match would now count. I accept that, since the test compares against a fixed set of fourteen user-data values and a stray match would show up as a count mismatch. The malformed fallback still names `where`.

The checks the old reader made inline must not be lost in the move. These are the exec-bit expectation on scripts, the failed open of thunar-uca.xml, and the XML error check. I still need to confirm that the shared readers report these failures. The script reader takes a second argument that I pass as `false` for both directories. I should confirm in the header what it selects and that `false` matches what this test did before.

Includes follow from this. `FileManagerEntries.h` replaces `SplitExec.h`, on the assumption that it brings `SplitExec` along, since `UserDataOf` still calls it. `QFile` and `QXmlStreamReader` leave this file. `<sstream>` is needed for the `istringstream`. The `KeyFile` alias and `ReadKeyFile` go away here.

The tests themselves should not change in substance. The first must still find exactly the fourteen expected user-data values, each offered once, for each of dolphin, nemo, thunar, nautilus and caja. The second must still run every declared line with a fresh sample and expect exit 0 and the file moved where its user data says. If both pass unchanged against the installed share directory, the shared readers see the same entries and build the same command lines as the inline code did.